Every application benchmark's main repeats the same start-up boilerplate: it forces Qt's offscreen platform, creates the application object, and installs scripted dialogs in place of real ones. Put this start-up in one shared place, so the benchmarks cannot drift apart and a new benchmark does not have to copy it.

Right now each benchmark main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) without overwriting, constructs a TApplication from argc/argv, creates a ScriptedDialogs, and installs it through a ScopedDialogService for the rest of main. Four benchmarks carry the same four lines and the same includes, cstdlib for setenv and scripted_dialogs.h. I'll move this into a small bench_app::Zapusk object in bench/app/zapusk.h. It owns the application and the dialog substitution and exposes its dialogs member. Each main keeps a local ScriptedDialogs& dialogi bound to zapusk.dialogi, so the code below that uses dialogi stays as it is.

A constructor-based object fits better than a setup function because the lifetimes matter. The environment variable has to be set before the application is built, and the dialog substitution has to stay installed until main returns. So the helper's members must be declared in that order: application first, then dialogs, then the scoped service. The header must also bring in what the benchmarks still need, ScriptedDialogs and probably TApplication, which is why the cstdlib and scripted_dialogs includes can go. A check should confirm that the benchmarks still run headless and that scripted answers still reach the forms.